The hour cursor on the overview chart keeps its own copy of the logic that breaks a line around placed texts. That copy ignores pen width, which the grid lines account for. The cursor and grid lines should clear texts in the same way, from one shared routine.

Today `DrawCursorLine` builds a `PixelSegment` from four coordinates and leaves the fifth field, the half-width margin, at its default. It then calls `Texts.Clear` and draws each piece. The grid lines instead go through `LineClearOfTexts`, which passes `std::max(pic.DrawWidth, 1) / 2.0` as that margin. So the two can disagree about where a line stops short of a label.

`LineClearOfTexts` takes an `OverviewDraw`, but `DrawCursorLine` only has a `PictureBox` and an `OverviewState`, so it cannot call it. I will move the helper onto `PlaneTexts` as `DrawLine(pic, x1, y1, x2, y2, colour)`. It depends only on the picture and the texts, so both callers can use it. Then I replace every `LineClearOfTexts` call in the axes and grids code and delete the old function along with its now-unused includes.

The cursor keeps its XorPen mode at width 1, so its margin becomes half a pixel. A test should check that a vertical cursor line through a placed text is split with the same gap a grid line of the same width gets.